A reply whose connection drops in the middle of the body is not always reported as a lost connection. On reads such as fetching the current user or the active job times, the network layer sometimes repeats the request after the first answer breaks off and then ends the reply with no error, even though the body is shorter than its announced Content-Length. The client then treats a cut body as a normal answer. Any body shorter than the length the server announced should fail as a lost connection, whatever status came first. A cut body should never be decoded as a success.

Right now `transportFailure` returns nothing as soon as `reply.error()` is `NoError`, and `perform` only reads the body after that check. Every judgement therefore rests on Qt's error code. That works when Qt reports the close. But Qt now and then repeats a read whose first answer broke off and then finishes the reply cleanly with a short body. In that case we pass the fragment on with status 200 as if it were complete. A change like `logout` goes out only once, so its broken answer is seen as it is and already fails correctly. The gap is in the reads.

The reply itself carries what I need: the announced Content-Length and the number of body bytes we actually got. So `transportFailure` should take the size of the body read. When the error code is `NoError` and the body is shorter than announced, it should report `RemoteHostClosedError`, which is the same failure the other cut-off cases produce. There is one catch. The announced length counts encoded bytes, so if Content-Encoding is anything other than empty or "identity", the decoded size cannot be compared and I skip the check. I considered checking inside the callers instead. Keeping it in the one function means `perform`, `fetchImageData` and any other caller get the same rule.

Because of this, the callers must read the body before the check. In `perform` I call `readAll()` first and move the result into the `PerformResult`. In `fetchImageData` I move the read ahead of the failure check. The early `NoError` return has to go. The `timedOut` branch must now require a real error, so that a clean reply is not turned into a time-out. The `network` and `!hasStatus` conditions also need a real error, otherwise `NoError` would count as a failure. The stall test calls `transportFailure` directly on an unread reply, so it passes `bytesAvailable()`.

A chunked body has no announced length, so nothing detects it when Qt repeats the read and hands the fragment on. For that case the test can only demand that a read never comes back as "ok", since the cut JSON should fail to decode. The test cases gain a flag saying whether a length was announced. The length-announced cases still expect `kConnectionLost` from the reads, and `logout` expects `kConnectionLost` in every case.